Several plug-in test suites each keep their own copy of the nine default parameter values and their own tolerance-based value comparison, and the copies already disagree in type and detail. Wanted: one shared set of defaults and one comparison, used by every suite, so they cannot drift apart.

This LV2 editor test defines its own Values map of string to float, its own defaults table for the nine controls, and an expectValues that asserts the sizes match. It then uses EXPECT_NEAR with a relative tolerance of 1.0e-5 scaled by max(1, value). Other suites do nearly the same thing. The Jalv and Ardour tests key their maps by juce::String and store doubles. Another LV2 test checks for a missing id instead of calling at(), which would throw. Every new parameter or changed default has to be edited in each place.

I am moving Values, expectValues and defaultValues into the shared test support header. Here the local definitions are dropped and the file pulls these names in with using-declarations. I keep a local defaults reference to warble::test::defaultValues so the test bodies don't change. The shared expectValues probably needs to cope with an id that isn't in the map, as the stricter copy did, and it should keep that copy's std::abs in the tolerance.